Column text and row sorting are tied to the shell item today. The size and date texts, and the sort keys, can only be produced from a ShellItem, and the date kind is a bare int. The goal is to make that formatting and ordering work from plain values: a folder flag, a file-system flag, a size and a time. It can then be tested and reused without a shell folder, and the date kind becomes a named choice instead of a magic number.

ShellItem currently has three jobs beyond holding the record. SizeText returns "<folder>", the thousands text through SizeTextOf, or "<n/a>". DateText(int) picks a time with Time(int) and formats it with strftime "%x %X". It rounds down to whole seconds even before 1970 and returns "<n/a>" for zero. The pane model calls these, and the sort-key builder takes a vector of ShellItem pointers, so the sort keys depend on the shell.

I am moving both formatters into the text-forms code as functions over plain values, SizeColumnText and DateTimeText. The pane model passes in the item's fields. The item keeps only Time(DateKind) and Key(), which bundles the name, folder flag, size and the three times for the row order. That removes the base/text_forms include and <ctime> from this file, and SizeTextOf goes away. Every caller of SizeText, DateText, SizeTextOf and the int-based Time needs a look. The formatting behaviour has to stay exact: links to folders still count as files for size, virtual items still read "<n/a>", and times just before 1970 still round down. The deleted TextForms test with TZ switching should come back as a test of the free functions. The shell test then checks IsFileSystem(), Key().folder and a zero time.